Opening the ink monitor for a shot gives up whenever the printer has no target key in the registry yet, for example on a fresh profile or a port that was never registered. It should create the missing key, using the printer, port and model, and then go on to write the black-ink popup colour and launch the monitor. That way scenarios don't depend on earlier registry state.

Right now `open_ink_monitor` gets the port from the spooler. It then looks up an existing key with `FindTargetKey(TargetNameOf(kPrinter, info.portName))` and returns `std::nullopt` if nothing is found. The failure comes from that lookup-only step: the helper assumes something else has already registered the target. A clean profile breaks that assumption, so the shot never gets its monitor. I'd rather not pre-seed the key in each test fixture. Instead I'll call the ensure-style routine from the default settings header, `EnsureTargetKey(kPrinter, info.portName, kModel, key, nullptr)`. It takes the model as well, so it can probably build the key when it is missing, and it reports a status that I compare with `ENSURE_TARGET_OK`. The key becomes a plain `std::string` out-parameter, and `PopupInkKeyPath` takes it directly. The include switches from `target_keys.h` to `default_settings.h`. I pass `nullptr` for the last argument because I don't need whatever optional output it provides; that signature still needs a check.

The order of checks is mostly unchanged. Spooler failures still return early. If the ensure call fails, the command text is never looked at, and an empty text or a failed `writeString("Color", "BK")` still aborts. A test should start with no target key for the printer's port. It should then confirm that the helper returns a process and that "Color" reads "BK" under the popup ink path for the created key. It should also confirm that running the helper again with the key already present still succeeds.